The module base hands out a lazily created, process-wide Global Interface Table pointer through GetGlobalInterfaceTable, and Term releases it. The accessor should be dropped. It also has to leave Term and the module object's other behaviour intact.

Right now CModuleBase::GetGlobalInterfaceTable returns E_POINTER for a null out-parameter. On first use it CoCreates CLSID_StdGlobalInterfaceTable into globalInterfaceTable_, then AddRefs and hands out the cached pointer. Term releases it after running the term functions and before deleting the data lock. The module test fetches it twice under CoInitialize, checks that both calls return the same pointer, and calls Term before CoUninitialize. The table is also simple to create where it is needed, so I am removing the accessor, its cleanup in Term, and that test. Callers then create their own table instead of holding a module-wide cached one.

Anything else that calls GetGlobalInterfaceTable or reads globalInterfaceTable_ still needs a look. So do the declaration and the member, which probably sit in the header. The remaining module tests, the term-function test for example, should pass as they do now, and Term should still run term functions in order and tear down the lock.